In the printers widget, the "edit destination" action does nothing. The method exists but its body is empty, so users cannot change a printer's options from the list. Choosing edit on a selected printer should open an options dialog for it. If the user accepts the dialog, the printer list should show the new settings.

Right now PrintersWidgetPrivate::editDestination has an empty body, so the edit action leads nowhere. There is now a DestOptionsDialog, which can load a Destination and is built on the driver settings view. The natural fix is to connect the edit action to that dialog, not to write a separate editor inside the widget. I take the destination from q->currentDestination(). If it is empty, because nothing is selected, I return early instead of opening an empty dialog. The dialog is modal and parented to q, and I call load(dest) before exec().

Only an Accepted result reloads the model with model->load(), so that changed options appear in the list. A cancelled dialog leaves the model as it is. The include for the new header also has to be added. A test should check three things: that editing with no selection opens nothing, that accepting triggers a reload, and that cancelling does not.